Exporting a Shotwell project fails for a photo whose original is a camera raw file. Rendering an edited raw picture is refused with "edits of camera raw files are not rendered", so the photo cannot be written into the archive. Shotwell users who shoot raw should get that photo in the exported project as Shotwell shows it: developed, with its turn and crop applied, and stored as an ordinary picture that any importer can open rather than as raw bytes. There should also be a test that exports a real raw original and checks what lands in the archive.

Today `edited` stops as soon as the loader is the raw decoder. It sets the message "edits of camera raw files are not rendered" and returns null. Every other loader opens the stored pixels with `open`, crops them and then turns them by the edit's orientation. Since a Shotwell photo with `rawOriginal` set probably goes through this same path when it is exported, the export of any such photo fails outright.

The edit model assumes stored pixels: the crop rectangle and the orientation apply to the picture as the file holds it. `RawPicture::upright` gives me a developed image that is already upright, so I cannot hand it to the existing crop and turn as it is. I will add a `storedRaw` helper. It reads the raw properties and develops the file at `ImageRenderer::unscaledSize`, so crops are measured against full resolution. It then turns the result back to the stored orientation by setting an inverse orientation and running `vips_autorot`. The inverse is easy to get wrong. Orientations 6 and 8 are quarter turns in opposite directions, so each one is the other's inverse. Every other value undoes itself, including the transpose and transverse cases 5 and 7. `edited` then uses `storedRaw` for the raw decoder and `open` for everything else, and the rest of the crop-and-turn code stays untouched. I choose to re-store the pixels rather than write a separate raw-only edit path, because it keeps one implementation of crop and turn. If the properties cannot be read or the development fails, the helper returns null and `edited` fails as it does for any other load error. A failing `vips_autorot` records `vipsMessage()`.

On the test side, the test file has `sizeOfEntry`, which decodes an archive entry and reduces it straight to a `PixelSize`. The new test needs the entry's `loader`, so I will split out `entryProperties`. It returns the optional `PictureProperties`, or `std::nullopt` with a failure when the entry is missing from the archive. `sizeOfEntry` keeps its existing expectations on top of it, including the swap of width and height for orientation 5 and above.

I need a real raw input, and the raw rendition tests already build one with hdrmerge from the Panasonic fixture. I will move that into `PictureFixtures::writeDng`, taking the folder and the camera raw path so both test suites share it. The old local `writeDng` becomes a one-line forwarder. The fixture file gains the glib and filesystem includes it needs for spawning hdrmerge and copying files.

The new test writes the DNG, asserting that hdrmerge succeeded. It builds a `ShotwellPhoto` with `rawOriginal` true, exports it under the title "Raw", and expects the returned path back. It then checks that the stored entry's loader is "jpegload" and that its width is positive. That pins down both halves of the requirement: the export no longer fails on raw originals, and what it stores is a developed JPEG that any importer can show, not the raw bytes.